Reading a data block whose header says data type 1 keeps that value in `dataType()`. Nothing checks what writing that area back out produces, though the writer is expected to always emit data type 2. Without a test, that output format could drift unnoticed.

The test `HeaderTagsInAnyOrderLastValueCounts` parses a header with tags in an unusual order, including an unknown token. It asserts that `dataType()` stays at 1, the earlier value, and checks rows, columns, title, variable name and values. It says nothing about the block the writer produces for that same area. So if the encoder started echoing the parsed data type, or wrote something else in that header slot, every assertion here would still pass.

I want to pin the written form directly rather than re-read it, because a reload would only report whatever the parser makes of the output. I take `encoded(area)` and compare bytes 8 to 11 with the little helper `ByteWriter().u32(0xA0110002)`. That word is probably the data-type tag for type 2. The in-memory `dataType()` assertion stays as it is: reading keeps 1, and only writing normalizes to 2. A short comment at the check should state that intent.